On a wide cyclic ring with chains missing, the main generator's permutation comes out wrong. The case that shows it is C60 of crambin, about 180 Å from the axis, with noise on every atom. A single chain's turn about the axis is off by a few degrees, which is close to the ring's 6-degree step, so chains get placed into neighbouring slots. The result is a generator that does not move every chain one step round in the same sense. Each chain present should map onto the chain one step away, or onto a missing slot where that place is empty. This needs to hold for one or many missing chains, so that wide noisy rings are matched correctly.

Right now, fitToSymmetryGroup handles an incomplete cyclic copy with frames by placing each chain around the ring through ringPlaces. That uses only the chains' turns, d1 and d2. The graph search's map is kept only where it puts every chain in its place, in either sense; otherwise the places decide. Turns have the advantage of not being misled by missing neighbours or by an off-axis centre. But a turn's error is an angle set by noise over the chain's own lever arm. On a 60-fold ring the step is only 6 degrees, so a few degrees of noise in a chain's frame moves it into the wrong slot.

A chain's centre of mass, 180 Å out, pins its angular place far more tightly. So I want ringPlaces to also take the centres, plus a chain radius to judge how much each source can be trusted. I'll pass centres and chainRadius into fitToSymmetryGroup as trailing parameters defaulting to nullptr and 0.0, so other callers stay unchanged. In estimateCorrespondence, next to d1 and d2, I collect each real chain's centreOfMass. I also compute the radius of gyration over alignedAtoms, falling back to atoms when that is empty, because those are the atoms the centres average. When the ring is wide beside its chains, the centre should dominate. On a narrow ring the turn should still lead, since there the centre's angular error relative to the step can be large and the off-axis centre concern applies. Replacing turns with centres outright would break the existing incomplete-ring tests that rely on turns, so I'm only refining the places.

Edge cases to keep in mind: a zero atom count gives a radius of 0, and null centres should fall back to turns only.

The test builds C60 with 2.5 Å noise at radius 180, then removes 1 and 15 random chains. It derives each chain's true place from the atan2 of its centre about the true axis, relative to chain 0. It then checks that the mainPermutation step is ±1 and consistent across chains, and that each chain maps onto the chain at the next place, or past n exactly when that place is empty. On the CLI side, I'll add a widened trimer to check that the RMSD "-" column keeps a blank when RADGYR reaches 100 Å.